Taking rows out of a DataFrame with many text (object dtype) columns costs more time and memory than it should. The gathered columns are built and then, when the result frame is assembled, pandas copies all of them again into one combined block. For wide frames this doubles the memory needed for text data and adds a full extra pass over it. The result should stay exactly as it is now: same values, column order, column labels (duplicates included), dtypes and index. The only difference should be that the text data is no longer copied a second time.

Today `take_rows` walks every column. Each object-dtype column gets its own fresh 1-d object array of length `n`, wrapped in a `Series` with `copy=False` and stored in the `parts` dict under its position. Every other column goes through `Series.take` with its index replaced. The pointer copying for the text columns runs without the GIL, one thread per column. Afterwards the reference counts are raised once per source object, using the `uses` tally. Finally `pd.DataFrame(parts, copy=False)` builds the frame.

The trouble is that last step. pandas stores same-dtype columns together in 2-d blocks. Handing it several separate 1-d object arrays makes it consolidate them into one new block, which copies everything just gathered, so `copy=False` does not help. The fix is to gather straight into the layout pandas keeps: one object array of shape `(k, n)`, one row per text column. I pass its transpose to `DataFrame` with `dtype="object"`, `copy=False`, and the text column labels taken from `columns`. pandas should then adopt the block as it stands.

The other columns cannot share that block. I add them afterwards with `insert`, at their original positions and in ascending order of `c`. Each insert then lands correctly, because every column with a smaller position is already present: all text columns were there from the start, and the smaller non-text ones went in earlier. I pass `taken.array` rather than the `Series`, so `insert` does no index alignment. That means the old step of resetting the index on `taken` can go. `allow_duplicates=True` covers repeated labels, and the final `out.columns = columns` still restores the original `Index` object. I considered building everything into one dict and asking pandas to consolidate less, but the dict route is exactly what triggers the copy. Gathering non-text columns by hand would also duplicate what `take` already does well for extension dtypes.

The refcount bookkeeping stays as it is. Source pointers are collected per column under the GIL, copied across threads without it, and each used object is bumped by its `uses` count afterwards. The new block is zero-filled, so it starts with NULL pointers rather than `None`, and every slot gets overwritten. I also drop the `_Py_IsImmortal` test. As far as I know, `Py_SET_REFCNT` leaves immortal objects untouched on Python versions that have them, but that is worth confirming against the versions we support. `nsrc` is taken from the first source column, which is fine because all columns of a frame have the same length.

Edge cases need care. With no text columns, `k` is 0 and the block is `(0, n)`. `columns.take` gets an empty position array, and the frame is then built entirely from inserts. I need to check that an empty `text_pos` built from a possibly null `text_cols.data()` is harmless. If every column is text, nothing is inserted. Repeated row positions need the right reference count; the `uses` tally handles that.

Tests should check that the result equals `frame.take(rows)` with the requested index, across mixed column orders where text and non-text columns interleave. They should cover duplicate labels, frames with no text columns and frames with only text columns, and extension dtypes among the others. They should also confirm that reference counts of the source strings rise by exactly the number of times each row is taken. Finally, they should verify that the object data ends up in a single block that shares memory with the gathered array, so that any reintroduced copy is caught.